The generator has grown several ways to write OBJ models. The pyramid and sky-dome scenes use a dome-specific writer with its own vector type. The model scenes use a separate hand-rolled writer that opens a file path directly instead of going through the output object that places every other asset. Each copy differs in API, float precision and how it lays out objects and indices, so fixing one does not fix the others.

I want a single model-writing facility shared by all scenes, working in the same glm types as the rest of the generator, with the files these scenes produce staying equivalent.

At the moment the pyramid generator includes dome_obj.h and builds its model with obj_writer_c. It works in that header's obj_vec3_s type and calls vertex() for positions and texcoord(s, t) with two loose floats. Shapes start with group(). The lid grid even stores its texture coordinates as std::pair<float, float>, because the writer has no two-component type. The sky dome does the same, and the model helpers' write_obj formats v/vt/vn/f lines itself with fprintf at %.6g. That helper takes a bare file name, so it also bypasses output_c, which creates directories and resolves paths for every other asset.

The root issue is that model writing never became a common helper the way images did through output_c::save_image. So I am putting one writer into the shared helpers. It collects positions, texcoords and normals as glm::vec3 and glm::vec2, groups triangles into named shapes, and writes through output_c. Then I am moving every caller onto it. I could keep obj_writer_c and teach it glm conversions, but that leaves two writers and a dome-only header that non-dome scenes would have to include. Retrofitting the model helper's fprintf loop for the dome scenes would make the dome scenes depend on mesh_s, which does not fit their build-as-you-go style.

For the pyramid file, this is mostly mechanical. obj_vec3_s becomes glm::vec3, which already supports the + and scalar * that side_point relies on. vertex() becomes position(), and group() becomes shape(). texcoord takes a braced vec2, and the lid grid's uv vector becomes std::vector<glm::vec2>, which shortens the lid loop. corner_s is still brace-initialised from two indices here. The model helper passes three, with -1 for absent ones, so the missing normal index has to default to "none". Since pi is to live in the shared header, the sky file's local pi goes away and the pyramid's literal two_pi becomes 2.0f * pi, which gives the same value at float precision. I am also renaming make_sky_picture to make_gradient_sky and make_dusk to make_dusk_panorama, with a fuller comment, so the names say what each picture is once more helpers share one header.

There are a few edge cases. A triangle added before any shape() call must still land somewhere, so the writer opens an unnamed shape. Each shape records where its lists started, and the writer emits each shape's v/vt/vn entries just after its "o" line. That keeps each object's data together while indices stay global and 1-based. The open and closed eyelids must still number their texcoords alike, since the open lids reuse lid_vt with swapped positions. Normalisation of normals stays with the caller in write_obj. Output precision rises from %.6g to %.9g for the model scenes. That changes the bytes of those files, but not their meaning beyond rounding.

Every caller of write_obj has to pass output_c and a relative name instead of a path, and those call sites still need a look. dome_obj.h should then be unused and can go once nothing includes it. The top comment of the common helpers file should mention models.

A test should load each generated OBJ and check several things. Shape names and order should match: eyelid_closed, side, eyeball and so on. Triangle counts should match triangle_count(). Every face index should be in range and 1-based. Faces without normals should have no vn index. Positions and UVs should match the previous output within %.6g rounding.